Some statements in this file are wrapped by hand and do not match what the project's formatter produces: one line runs past the column limit, and another is broken at an awkward point. The source should match formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots are out of step with the formatter. In `readSmallFile`, the read loop's `ReadAt` call breaks its arguments across two lines, aligned under the open parenthesis. In `IdentifyPackage`, the `count` computation (a `static_cast` around `std::min<std::uint64_t>(left, buffer.size())`) sits on one overlong line. Neither matches what the formatter would emit. The fix is to let the formatter decide the breaks rather than nudge lines by hand. For both statements, it puts a break after the `=` and the whole right-hand side on one continuation line. The other file changing alongside gets the same treatment, since it has the same kind of drift in its range-for initializer lists and long calls.

The one thing to guard is that this stays whitespace-only. The tokens must not change, so the `ReadAt` offsets, the `bytes.size() - filled` length, and the `min` bound on `left` are exactly what they were. Existing tests should pass untouched. A formatter dry run over the project should then report nothing left to change.